The editor's code still uses the old class-prefix and Hungarian naming for the effect document, particles and their parameters: a leading C on types, and m_str, m_n, m_f or m_v on members. The rest of the code is moving to plain, descriptive names, so the two styles now sit side by side. I want the document, particle and parameter types and fields renamed to plain names everywhere, the tests included. Nothing the editor does should change: every layer, properties, shader and main-window test should keep asserting exactly what it asserts today.

The layer operation tests drive the effect document through its old names. The fixture holds a CParticleDoc. Parameters are read and written as m_strEffectName, m_nParticles, m_strEditorImage and m_strTexture. A kept arrangement is copied into a CParticleArray, and the layer-name limit is read as CParticleDoc::kMaxLayerName. These names come from the same prefixed convention as CMainFrame, CParticleApp, CPropertySheet and the EMIT_ and TWEEN_ enumerators. The effort is to give all of these plain names, so the document, particle and parameter types change together and every test that touches them has to follow.

In this file the new names map one to one. CParticleDoc becomes EffectDocument, CParticleArray becomes ParticleArray, m_strEffectName becomes effectName, m_nParticles becomes particleCount, m_strEditorImage becomes editorImage and m_strTexture becomes texture. The static kMaxLayerName keeps its name and is now reached through EffectDocument. The member functions the tests call keep their names: AddLayer, DuplicateLayer, RenameLayer, LayerAt, Params, Particles, GenerateParticles, SetKeepArrangement, LayerNameProblem, DeleteContents and Subscribe. The only edits here are to the type and field spellings. The fixture and test names, LayerOps and ChangeSubscription, stay as they are.

I considered keeping the old names as aliases, or typedefs such as CParticleDoc standing for EffectDocument, so the tests could move later. That would leave both spellings working and would hide any place still on the old one. A straight rename lets the compiler find every use. The tests are also a good check that the rename is complete, because they touch the parameter fields directly through vexlume::test::Edit and Params.

The same pass has to reach the other test files, and they need a look alongside this one. The main-window tests move to MainWindow, EditorApp, CommandLineInfo, CommandRecentFile and CommandAppAbout. Their ParticleValues helper reads Particle's move, value, tweenStart and tweenEnd. The properties tests move to PropertySheet and SheetCommand, whose sheet and page pointers lose their p prefix and become m_sheet, m_pageEmitter, m_pageGraphic and m_pageShaderFile. They also read base[EmitSpeed] and base[EmitLife]. The shader writer tests use particleCount, mapDir, editorImage, blend and Vector3. Probably the production headers and sources, and the test helpers such as Edit and SetParticles, change with them. I still need to check those helpers so that Edit(doc)-> gives the renamed parameter fields.

The risk is in what must not move. The literal strings in the tests stay byte for byte: "torch", "Layer 2", "textures/vexlume/editor.tga", the 32-byte long name with its two-byte character, and "Sparks from the furnace grate 13" and "... 2". The counts stay too: ten default particles, forty set before duplicating, thirteen layers after twelve copies. A rename that slipped into a string literal, or into a serialized key or field name, could change saved files or exported shaders. So I will check that no on-disk names derive from these identifiers. The shader writer's byte-for-byte worked example should catch that on its side.

What the tests should pin down is unchanged behaviour under the new names. Adding a layer copies its neighbour's effect name and particle count, and the new layer's editor image equals its texture. New layers take the next free number. Copies of a kept arrangement hold their own particles across regeneration. Shortened names of copies fit within kMaxLayerName without splitting a multi-byte character. A subscription ends with whichever of it and the document goes first. If all of these compile and hold against EffectDocument and its renamed fields, the rename has not changed the editor's behaviour.